The graph window draws each sensor's history at a fixed one pixel per sample, so a short history is a thin sliver at the edge of the plot and recent minutes cannot be seen in any detail. I want to be able to zoom the time axis in and out in a few fixed steps, from the whole history down to the last minutes, with the newest data at the left. A new window should pick a useful zoom by itself until I choose one. Hovering over the plot should tell me when a column is and what each sensor read there.

Right now GraphWindowView plots one pixel per sample. The drawing code assumes this through a fixed kHourWidth of 60, and it builds the plot rectangle as a 16-bit Rect. The view is only an LView and an LPeriodical that refreshes every kRefreshSeconds. It keeps the sensor list and a graph mode, and it has no notion of time beyond the sample index. As a result, neither a zoom nor a time readout has anything to work from.

I'll give the view a time scale in pixels per minute, taken from a small fixed set in kTimeScales: 1, 2, 5, 10 and 30. A free-form factor would make the axis marks and the scroll positions harder to reason about. SetTimeScale snaps any value down to the nearest listed step, and never below the first. It ends the automatic choice and resizes the image without redrawing. NextTimeScale steps up or down and returns the current scale when already at either end, so the window's shortcuts can call it blindly. At 30 pixels per minute, 250 hours no longer fits in 16 bits. The drawing code therefore needs its own 32-bit plot edges instead of a Rect.

The automatic mode is for new windows. At each new minute, the view picks the smallest scale that makes the history fill at least half the plot. It stays at 1 until there are kMinutesBeforeZooming minutes of history, so that an almost empty history does not jump straight to the largest zoom. Because the view makes this choice itself, the window's popup has to learn about it. That is why the view becomes an LBroadcaster and sends msg_TimeScaleChanged, instead of having the window poll it. Mapping a column to a time needs real sample times, not the sample index. The view therefore reads them from a SampleTimes source, which defaults to the shared minute rule and can be swapped. Tests will probably use this to supply fixed times. ColumnOfSecondsAgo and SecondsAgoAtColumn expose the mapping, so the window can keep the middle of the visible area in place when the scale changes.

GetToolTipAt builds rich text for the hovered column. It shows the column's time both before now and on the clock, plus each plotted sensor's value in its colour, hottest first. It returns an empty string outside the plot. The window also needs work: a time-scale popup, Ctrl+plus and Ctrl+minus to step the scale and Ctrl+0 to reset it, listening to the view, and keeping the scroll position through a change.

Tests should pin down several behaviours. A value between steps snaps downward, and a value below the first step goes to the first. NextTimeScale holds at both ends. Columns and seconds convert back and forth consistently. The automatic choice stays at 1 below the ten-minute threshold, zooms in once there is enough history, and broadcasts when it changes. The tooltip text is empty outside the plot and lists sensors in the right order.